The simulator's emission code is one very long function that handles every task: regular reports, replies, turnover and the occasional binary messages, each with its own payload layout inline. It is hard to read and hard to change one message kind without disturbing the others. Split it into parts that each have one clear job, with no change in the messages emitted.

Today `Simulator::emit` does everything. A local lambda `begin` advances the station to the entry time and marks it as the sender, setting the station index, MMSI, own-ship flag and the alternating A/B channel. Then one large switch covers every `Task`. For the regular reports it emits the message and books the next time. The occasional ones take up the rest, and `binary` probably holds the field layout of every application-specific message in one place. I'll turn the lambda into a member, `startEmission`, that takes the station, index, time and output. The scheduled cases move into `emitScheduled`, which returns true when it has handled the task and false for the occasional ones. That lets `emit` hand off to it first and only then pick the sender and receiver (`pickParties`) and produce the occasional message (`emitOccasional`).

Inside `binary`, each payload kind gets its own fill function: met-hydro, fairway closed, dangerous cargo, tidal window, the 289 met-hydro, area notice, extended static and inland static. Each takes the message, the sending station and the calendar time. These are declared privately in the class header.

The behaviour must not move. The order of random draws, the channel alternation driven by `transmissions`, and every scheduled interval have to stay exactly as they are. A test should run a fixed-seed scenario and compare the emitted sentences against output recorded before the split.